Every amount read from a QIF file goes through a quick check that asks whether it contains any byte of the bundle's `CVRemoveFromAmounts` string. That check rescans the removal set for each byte of the amount, so its cost grows with the length of the removal set. It runs once per amount on large imports. It should cost one cheap test per byte, with the same results.

Today `removeCharacters` bails out early with `text.find_first_of(removals)`. For each byte of the amount it probably searches the whole removal string, and that repeats for every record. Only when some byte matches does it go on to step through `removals` whole character by whole character using `characterAt`. The string is already looked up once in the constructor as `removeFromAmounts_`, so the natural next step is to derive a 256-entry byte table from it there, stored as a member beside it, and pass it in. With that, the early-out becomes `std::none_of` over the amount with a single lookup per byte. Rebuilding the table inside `removeCharacters` on every call would add a pass over the removal set to every amount, so it has to live on the reader. The header needs `<array>` and the new member, zero-initialised so that bytes not in the string read as false.

Bytes must be indexed through `unsigned char`, both when filling the table and when testing, or high-bit UTF-8 bytes would give negative indices where `char` is signed. The result should stay the same. An empty removal set gives an all-false table, which returns early just as `npos` did. A shared lead byte alone still falls through to the per-character loop, which removes only whole characters. Tests should cover an amount with no removable bytes (unchanged), one containing a multi-byte removable character (removed), and one that shares only a lead byte with it (left intact).